The two loan-limit helpers are named as if they return a value: GetLoanLimit and GetHalfAssetValue. In fact they return nothing and overwrite Game::LoanLimit. This misleads readers and callers, especially GetHalfAssetValue, which does not hand back an asset value at all. They should be renamed so each name says it sets the current player's loan limit, with behaviour unchanged. Callers and tests should follow.

Both functions are void and write g.LoanLimit. GetLoanLimit sets it to a third of the prices of the current player's unmortgaged squares plus cash and deposit, less the loan. GetHalfAssetValue sets it to half the prices of all his squares, mortgaged ones included. The "Get" prefix suggests a pure query. A reader of Borrow or BankDialogLoad could easily miss that LoanLimit is being clobbered. Changing them to return a Dollars value would be more invasive, because callers such as Borrow rely on g.LoanLimit being updated and then overwrite it again. I would rather rename: UpdateLoanLimit for the first, SetLoanLimitToHalfAssets for the second.

That means changing the declarations in the header, the definitions, and the calls in BankDialogLoad, the robot's Borrow, and the Settlement and LoanLimit tests. Nearby I also fix the misspelled GetDiposeValue to GetDisposeValue in SettleBankAccount; its definition and any other callers still need a look. The tests already fix the numbers (560, 27 + 500 + 100 - 300, 40 + 50, 200), so they only need the new names and should pass unchanged.